Robots cannot exchange team messages yet. We need a fixed 89-symbol alphabet of printable characters that the server accepts in a say message, in both directions between code and character, and a speaking rota that tells which teammate may speak in each time slot.

Today Types sets up lookup tables for joints, objects and play modes only, so a say message has no agreed alphabet and no rule for whose turn it is to speak. I am defining SayCodeCount as 89 and SayRotaSlots as 22. The codes cover printable ASCII from '!' to '~' except the double quote, the apostrophe, both parentheses and the backslash. The blank is excluded because the range starts at 0x21. I am computing the character from code ranges in a helper instead of writing out a literal 89-character string, which would be easy to get wrong. The decoding map is built from the same helper, so the two maps stay exact inverses. The maps also need member declarations in the class.

For the rota, slots 2k and 2k+1 belong to TEAMMATE_(k+1), so slot 21 goes to TEAMMATE_11. This depends on TEAMMATE_1 to TEAMMATE_11 being consecutive in the Object enum, which I still need to check. A test should do a round trip over all 89 codes and confirm that none of the excluded characters appears. It should also pin the edges: code 4 is '&', 5 is '*', 54 is '[', 55 is ']' and 88 is '~'.